The stock picker's typing box, the chart form's stock box and the sector box on the composite index chart each handle the same keys on their own. These are Enter to take the highlighted entry, Up and Down to move through the drop list, Escape, upper-casing typed letters, and putting the cursor at the end when focus leaves. The copies have already drifted apart, for example in whether Enter's key-up is swallowed. I want the picker to behave exactly as it does now, with one key behaviour shared by all these boxes so they stay consistent.

Today TStockSelectForm installs itself as an event filter on FStockComboBox's line edit, and its eventFilter does everything itself. On FocusOut it moves the cursor to the end. An Escape press is forwarded to keyPressEvent. Return and Enter are swallowed on both press and release, and SelectAndClose on FStockListForm fires on press if the list is showing. On press, a single lower-case character is inserted upper-cased, and Up and Down go to the list only while it is showing. TChartForm and TCompIndexChartForm2 carry near-copies of this. The sector box only looks at KeyPress, so Enter's release slips through there, and the chart form defers most keys to its popup's HandleKey. The cause is duplication, not one bug.

The shared filter now in the stock list code fits this need. TBoxKeys is a set of callbacks (ListShowing, TakeHighlighted, MoveUp, MoveDown, Enter, Escape) plus an UpperCase switch, and InstallBoxKeys attaches a filter object owned by the combo box. I'll use InstallBoxKeys directly rather than InstallStockBoxKeys, because this form doesn't hold a TStockListPopup. It owns FStockListForm itself and asks it IsShowing, so the callbacks must test that pointer for null before use. I'll leave Enter unset, since the picker did nothing on Enter with the list closed, and the filter still swallows the key, which matches the old behaviour.

Escape needs its own piece. The form-level keyPressEvent and the box both need the same step: free the list if it exists, otherwise close the picker. I'll pull that into a private Escape method. keyPressEvent calls it under its Guarded label, and the box's Escape callback calls it and returns true so the press is consumed. With that, the form no longer needs its own eventFilter override, and the header declaring it has to be updated. The other two forms drop their line-edit branches in the same way.

There are edge cases to watch. The shared filter only upper-cases when no modifier other than Shift or Keypad is held, which is slightly stricter than the old check. Ordinary typing in this box is unaffected. Escape on key-up is not consumed, as before. Up and Down with the list closed fall through to the combo box's default handling, as before. Because the filter sits on the box and not directly on the line edit, I need to confirm that key and focus-out events still reach it while the user types. That is the main risk to check.

A test should cover these cases in the picker. Typed lower-case letters appear upper-case. Up and Down move the highlight only while the list is open. Enter takes the highlighted stock on press and is swallowed on release. The first Escape frees the list and the second closes the picker. Losing focus leaves the cursor at the end of the text.